The rule for how a caption is displayed ("&&" shows as one ampersand, a lone "&" marks the accelerator letter and is not drawn) is written out twice. The label and panel controls use one copy, and the layout-fit check in the test support uses a second, identical copy. They can drift apart. A drift would let the fit check measure text the controls never draw. Keep one shared definition that both use.

In the controls file, a file-static AccelText strips accelerator ampersands. TLabel::SetCaption and TPanel::SetCaption both use it. The scripted-dialog support has its own Shown function in an anonymous namespace, byte for byte the same loop. It uses Shown to measure button text, group box titles and panel captions against the room they have. The two copies agree today, but nothing forces them to. If the fit check's idea of visible text diverged, it would report misfits that aren't there or miss real ones. The simplest fix is to move the loop into the framework's text utilities next to UpperCase and UrlEncode, declare it in Text.h with the comment explaining the rule, and have both places include that header. I could instead expose AccelText from the controls file, but a plain string helper belongs with the other string functions, not in the widget code.

The behaviour must stay identical. "&&" becomes "&". A single "&" is dropped. A trailing "&" is also dropped, because the bounds check fails and the loop continues. A unit test on the shared function should pin all three cases, plus a string with no ampersands, which must pass through unchanged.